When a lyrics verse is given its own height, it is held exactly where it was written, even when the verses above it at the same notes get pushed down to clear notes, marks or other texts. The verses then run into each other or lose the spacing the user chose. A verse written at its own height should keep its distance from the verses of its voice above it: it moves down by as much as they moved, and it never rises above them or above its own earlier rows. A verse that nothing moves should stay exactly where it was written.

Right now `TextStack::place` sends every text whose `at.placed` is set into `fixed` with its box and, for syllables, its verse number. Only unplaced texts become units. When an unplaced row of syllables settles, it is held under any written syllable of an earlier verse that overlaps it sideways, because of the `earlierVerse` test. The written syllables themselves never move. So if verse 1 is unplaced and gets pushed down by an obstacle or by `floor`, a written verse 2 under it does not follow. The two collide, or the gap between them shrinks, because the written verse's box is frozen at its authored position.

I want written syllables to become units too. Only placed texts that are not syllables (null `at.row`) should stay in `fixed`. Since only those remain there, `Fixed` can go back to a plain `Box`, and the `earlierVerse` case drops out. Unplaced rows still stay below earlier verses, because those verses are now put down through `floor` in key order and raise the floor under them. For a written unit, the search loop is the wrong tool: it would push the verse away from its chosen height. Its shift should instead come from what the verses above it did. That means two things. First, the largest shift any earlier verse on the same event took, so the authored distance is kept. Second, enough further shift to sit below the lowest bottom of those verses and of the rows of its own lyrics range that come before it (lower `sub`).

To find "the verses over it" I need to know which syllables hang on the same event. That is why the `Placement` gets an `event` field, taken in `GRText::placementOn` from the head of `mAssociated`, and why I build `versesAt`, which maps each event to the units of its syllables. `Unit` gains `moved` and `bottom`, filled in when the unit is placed. Placing is the same for both paths: record the y, raise `floor`, grow `mBottom`. So I pull it into a `place` lambda that also keeps `moved` and `bottom` up to date.

Some edge cases. A verse unit that has not yet been placed still has `bottom == kNone`, so it must be skipped. Otherwise its `moved` of 0 is read as if it were final. Units of the same or later verses are skipped by comparing `verse` against the written unit's first member. I decide whether a unit is written by looking only at its first member. That assumes a lyrics range is placed or unplaced as a whole, which is probably true but still needs a look. When nothing is above, `overBottom` stays `kNone` and `over` stays 0. The shift is then 0 and the verse stays exactly where it was written, which is what should happen. Note that `over` is the maximum over every earlier verse at every member's event, so a single large push in one spot moves the whole written unit. That is intended, because the unit moves as one.

The order still follows `keys`. An earlier verse usually sorts before a later one on the same event, but if it does not, the later verse just ignores it. I should confirm the key ordering gives verses in order. At the end, `mBottom` still takes in the remaining `fixed` boxes. Written syllables now reach `mBottom` through `place`.

A test should set two verses on the same notes, with verse 2 given an explicit height. Verse 1 is pushed down by an obstacle, and verse 2 should move by the same amount and keep its gap. With no obstacle, verse 2 should stay exactly where it was written. A written verse set so high that it would overlap verse 1 should end up under it. A chord whose written syllables form a second row should stay under the first row. Placed texts that are not lyrics should still stay put, and other texts should still avoid them.